The vector conversion benchmarks only measure buffers that stay in cache, or one large buffer that is reused every iteration. We have no figure for converting data that has already left every cache by the time it is processed, and that is the common case when real arrays are streamed through. Add cold-buffer vector conversion benchmarks for this library, plus a plain-loop baseline over the same buffers. Use the same name as the peer library's cold benchmark so the results can be compared directly.

Today VectorPlain and the VectorConvertDoubles/Floats captures run over sizes kSmall, kInCache and kLarge. Each iteration reuses the same buffer, so after the first pass the data is probably warm in some cache level, and the number mostly reflects arithmetic, not memory traffic. The peer benchmark is getting a "vector_linear_double_cold" case built on OrvBench::ColdBuffers<double>, which hands out a different buffer each time through Next(forward). I'll add the same case here under the same name so the two reports line up. I'll also add "vector_plain_double_cold" so we can see how much of the cold cost is the converter itself and how much is plain memory bandwidth.

Since the buffers are converted in place and come around again, the values must not drift. I'll alternate direction: a ft→m converter and an m→ft converter for ours, and factor 0.3048 or its inverse with offset 0.0 for PlainLoop. I'm assuming Next flips `forward` so each buffer gets converted back on its next visit. Items processed comes from ColdBuffers<double>::Values(iterations), not range(0), because these benchmarks take no Arg. I'll keep DoNotOptimize on the data pointer plus ClobberMemory so the in-place writes are not elided. ColdBuffers and PlainLoop need to exist in the common bench header; that still needs a check. As a sanity check, the reported item counts should match between ours and the peer's.